The batch tool can check a scenario and add transitions, but it cannot design cant across a whole line, and it has no way to export results for a spreadsheet. Users want `progetta` to design and save cant, either at one speed with `--velocita` or from a speed profile given with `--profilo` or kept beside the scenario as `NAME.velocita.csv`. They want `relazione` to write a per-curve report as CSV, and `elenco --csv` to export the listing. A bad profile or a bad option mix must change no file and must give a short, clear error.

The batch tests already cover usage errors, help and version, `raccordi` and `verifica`, and a failed save. The help check looks for the `verifica [PARAMETRI] FILE.si3...` line. None of them touches design, speed profiles or CSV output, so I need tests for the new commands. I will write them so they compare the batch output with what the core produces, not with fixed tables. That way they check how the batch code is wired and leave the design results to the core's own tests.

For `progetta` with the scenario's own profile, I write `valle_andata.VELOCITA.csv` beside `Valle_Andata.si3`. The name differs in case on purpose, so the test shows the lookup ignores case. The content is a little hostile: a BOM, CRLF line ends, a comment line, spaces around fields, a decimal comma, and an empty third field. I read it with `leggi_profilo`, then design an opened copy with `progetta`. The stderr summary must name the profile file and its number of stretches. It must then embed `testo_esito_progetto(esito, ". ")` and end with ". Salvato.". The saved `.da3` must equal the core's encoding byte for byte. Then `verifica` must report no side, junction, maximum, straight, slope or variation code, since that is what a design promises. To write the text file I add a small `scrivi_testo` helper on top of `scrivi_file`.

A wrong profile is the risky case. "0;120\n500;0\n" has a zero speed on its second line. I expect `errore_di_uso` (2), empty stdout, exactly one stderr line, and a message that contains "velocita.csv, riga 2". The same must happen for an explicit `--profilo` that does not exist. It must also happen when `raccordi` gets a good scenario first and the bad-profile one second. That last run shows the profiles are all read before any scenario is processed. After all these runs the `.da3` bytes must be unchanged.

The usage-error list gains the option conflicts. `progetta` with neither a speed nor a profile beside the scenario is an error. So are `--velocita` or `--velocita-minima` together with `--profilo`, the same clash on `classi`, `relazione --prova`, and `--csv` given twice. The existing loop already checks that each of these changes nothing. The help text now lists `relazione [PARAMETRI] [--profilo FILE] FILE.si3...`, so the help check looks for that line.

For `relazione` and `elenco --csv`, I design an opened copy at 120 km/h and run `progetta --velocita 120` on disk. The report must then equal `testo_csv_relazione` of `relazione_curve` with `profilo_velocita::costante(120, 0)`. It must start with the header "inizio m;fine m;lato;raggio minimo m;", and every line must have as many `;` as the header. A ragged row would break a spreadsheet import, which is why I check the field count. `elenco --csv` must equal `testo_csv_elenco` and have `quante_righe()` plus one lines. A scenario that cannot be loaded still gives 1 for `relazione`.

One thing I am not sure of is whether an empty third profile field means "no minimum". The expected output comes from the core, so the test will not disagree with the core about it. I include `<variant>`, `csv.hpp`, `profilo.hpp` and `relazione.hpp` for these checks.